The recursive blurs (Young-van Vliet and Deriche) copy each group of lines out of the image into a band's scratch buffer, filter there, then copy the result back. That costs scratch memory per band and an extra trip through memory. It is worst down columns, where each row of a group sits a page or more from the previous one. I want these filters to read from the source and write to the destination directly, with output identical to today's. That means the same clamping and truncation, alpha untouched when only R G B are asked for, and single-channel passes still supported.

Today both kernels work on a buffer of doubles laid out as position times lanes. yvv_lanes filters w in place over count positions, starting each recursion from rest. deriche_lanes takes separate X, P and M arrays. Filling those arrays and writing them back happens outside the kernels, so every pass walks the image twice and keeps a full line group's worth of doubles per band. The only image-side helper this shared header offers is clamp_truncate, which works one sample at a time.

I want a small shared vocabulary that both filters can call from inside their kernels. A LineGroup names the source, the destination, the first line and how many lines the group really has. With lanes_per_line and group_samples<Columns>, position i of line line0 + q maps to a pixel. Along rows that is pixel i of row line0 + q; down columns it is pixel line0 + q of row i. With more than one channel, all four samples of the pixel travel as lanes. This keeps the lane layout the kernels already assume, lane q * lanes + c, so their inner loops barely change. With one channel only ch[0] is read. I considered gathering only the chosen channels into lanes. But four lanes per pixel lets the conversion run in vector steps and avoids per-channel indexing in the hot loop.

The conversions have to reproduce clamp_truncate exactly. The load goes through int to double in a plain loop the compiler widens. The store uses GCC vector types. It selects against zero first, so not-a-number becomes 0 as in the scalar version, then against 32767. Then it converts to int, which truncates toward zero, and narrows to unsigned short. store_pixel_lanes<count> copies only the first count samples, so with three channels alpha is computed but never written. The helpers are Q4_SIMD_BODY and meant to be inlined, so each dispatched copy of a kernel gets its own vector code. For the single-channel store I keep calling clamp_truncate directly.

There are edge cases. A band's last group may have fewer than K lines. The load then fills the missing lanes with zeros so the arithmetic stays defined, and the store skips them entirely, since those lines may not exist in the image. Down columns, I prefetch both ends of the next group's run in the same row, because a run need not start on a cache line. I do that only when line0 + 2K still fits within the width, so the address stays inside the row. The kernels must also handle in-place passes. The destination may be the source, so a position must be read before anything overwrites it. That constraint belongs to the kernels, and it is why the Deriche side reads a chunk before writing it.

Beyond this header, the Young-van Vliet kernel must load each extended position itself, clamping the index into the line. It then writes each position on the backward sweep and can stop at p. The Deriche kernel needs a windowed chunked read and must cope with lines shorter than 4. The per-band scratch sizes and the dispatch wrappers for each direction and channel choice need a look too. The scratch no longer has to hold the input, probably making it smaller.

A test should pin down bit-identical output against the current gather-and-scatter path. It should cover rows and columns, one, three and four channels, and alpha left untouched in the RGB case. It should include widths and heights that leave a short last group, images narrow enough to skip the prefetch, lines under four samples for Deriche, and in-place passes where src is null or equals dst.